The sample rate is stored in several places: the host's processor, a host-rate copy inside the sync follower, and a second rate copy there. The owner has to keep these in step by hand, and they can drift apart. The playback engine also goes through an indirect per-sample callback. The host's processor should be the single source of the rate, and the playback step should be callable directly.

Today PlaybackEngine's constructor installs AudioThread_Proxy, a std::function that only forwards to ProcessAudio. Every sample therefore goes through a type-erased call. The envelope reads the rate with Sync.SampleRate.load(relaxed). That atomic is written in UpdateSyncEngine from HostSampleRate, and the plug-in copies HostSampleRate from the processor once at construction. If the owner forgets to refresh that copy, the envelope and renders run at a stale rate. Since SyncEngine now reads the rate through GetSampleRate() from the processor, I call that instead of the removed atomic.

I am dropping the proxy instead of keeping it as a convenience. Nothing needs to swap the body, and the harness can call ProcessAudio directly. The envelope has to cope with GetSampleRate() returning 0 when no processor is set. I need to check that GetAmpVal handles that. A test should drive the harness with a processor at kRate and show that output still follows the envelope at that rate.